Today nothing stops two senders from talking to the same sign at once. The GUI and the command-line tool, or two GUI windows, can each connect to one card and send, delete or upload pages at the same moment. Their frames then interleave on the link, and the sign ends up with garbled or partial content. Each send flow (sending the current page, deleting it, sending all pages, and the other connected operations) should hold the card for its whole run, from connect to close. A second sender should be refused with a clear message and not fall into the middle of another.

Each flow in this file opens its own link. SendCurrentPage, DeleteCurrentPage, SendAllPages and the generic runConnected helper each call ConnectPanel, do their work, and close. Nothing in them asks whether another process or window is already talking to that card, so two of them can run against one sign at once and mix their frames. The command-line side is getting a per-card send lock that it holds for the rest of a run, with a refusal like "another send to HOST:PORT is running". The GUI flows need to take the same lock, or the protection only works between command-line runs.

I'll construct a TSendLock from the panel as a local at the top of each flow, before SysLogBegin and before ConnectPanel. Scope then carries it through connect, work and close, and every early return releases it. A small helper, lockCard, tries Acquire and, when that fails, shows the lock's Refusal, so the message is the same everywhere. Taking the lock inside runConnected covers every operation routed through it. The three flows that call ConnectPanel themselves each need their own lock. Each flow still returns early, before locking, when there is nothing to do. So an empty index, or an empty Units list in SendAllPages, still returns true or NothingToSend without touching the lock. A refused lock makes SendAllPages return Failed, and makes the other flows return false. I should check that the callers treat that like a failed connection and don't retry in a loop.

Tests should hold the lock for a card, then run each flow against that same card. Each one should be refused with the Refusal text and send no frames. The same flow against a different card should go ahead. After the first holder releases the lock, a send should proceed. I should also check that a nested call, such as SendAllPages invoking something that goes through runConnected, doesn't deadlock on its own lock.